The resident-font tests are long and repetitive. Each fixture test builds its own font object and loads the same bytes. Expected values are spread over many single-value assertions. Fully qualified using-declarations and a verbose byte-copy helper add noise, and the check that stray language values read as English sits apart from the other language-to-glyph checks. I want the file shorter and easier to scan, and more in line with the other test files being tightened at the same time. It must still pin down every behaviour it covers today: the font layout, table selection, the bounds on glyph numbers, loading of short files, and the shapes in the shipped font.

Today the file sits in an anonymous namespace and pulls in ResidentFonts, residentFontInfo and the test helpers one by one with using-declarations. The HandMadeFontFile fixture only fills a byte vector. Its map entries are seven separate assignments into the map area at kMaps. Each test then creates its own ResidentFonts, and the first two call loadFromBytes. Most expectations are single EXPECT_EQ calls on one glyph number or one byte, and the same pattern repeats four or five times in a row. The problem is purely one of readability. Nothing is wrong in the library, so the goal is less noise and the same coverage.

First, I put the anonymous namespace inside tavrin. That removes most of the using-declarations and leaves only Bytes, plus the test:: prefix on TempDir and writeFile. I give the span-to-vector helper a shorter name because it appears on almost every comparison line. The fixture gets a default-initialised 65536-byte file and its own ResidentFonts, which it loads in SetUp. The map entries become a small table of table, character and glyph, written in one loop. The comments on glyphs 159, 160 and 255 stay next to their entries.

For the expectations I use table-driven loops and std::array comparisons instead of runs of single asserts. The (font, language) to glyph checks for 'A' go into one loop. The stray-language cases (language 4, language -1, and 200 on font 5) are really the same mapping, so I move them into that loop. Every case gets a message with the font and language. The second test then covers glyph numbers past the area and fonts outside 1..5, and I rename it to match. Where I compare several bytes at once, the expected array has to be typed explicitly as std::uint8_t. Otherwise the literals would deduce as int and not compare against the deduced left side. 0xA0 + 31 is 0xBF. I should check that <array> is reachable from the current includes.

In the layout test, the offsets table gets a sixth entry, 63488, so font 5's end is checked against the table like the others and not against a bare number. I check the per-glyph size directly as (cellWidth + 7) / 8 * cellHeight rather than going through bytesPerRow. The fallback lines for fonts 0 and 6 get a comment saying they use font 3's geometry.

In the load test, a local lambda writes a named file into the TempDir and loads it into the fixture's fonts. That collapses the four writeFile/load pairs, and reusing the already-loaded fixture object also shows that each reload replaces the earlier state. The test for files that cannot be opened has to keep its own fresh ResidentFonts, because it asserts that nothing was loaded. The blank-glyph check likewise stays on a fresh ResidentFonts(). In the shipped-font tests I copy "Zhe" into a Bytes once. I then build the expected first 44 bytes as 36 zero bytes followed by the leg pattern for rows 9 and 10, and compare in one step. The language-1 glyph is compared against that same copy.

The tests should still pin down everything they covered before: table order and capacity, English as the fallback for unknown languages, a blank 192-byte glyph for glyph 160 in font 5, font 3's 40-byte geometry for out-of-range fonts, partial maps and partial glyph areas from cut files, an empty file giving blank glyphs, and the Terminus-derived shapes. I should run the suite to confirm that every case still fails when its value is perturbed.